Every machine's pay table passes a fractional value, such as 0.05 or 0.25, to each rule helper: one-of, two-of, three-of-a-kind, group, and coin three-of-a-kind. This value probably plays no meaningful part in payouts, and it clutters every definition. Rules should be declared with just their symbols, payout and remaining arguments, with payouts otherwise unchanged.

Today `WildApple::buildPayTable` calls `addOneOfRule`, `addTwoOfRule`, `addGroupRule` and `addThreeOfAKind`, and each call carries a float such as 0.05f, 0.25f, 0.2f, 0.1f or 0.15f. The same pattern repeats across FiveX, DoubleDice, DoubleDoubleDice, DragonSpin, CrazyDice, MountainClimber, Cursed and `addCoinThreeOfAKind`. The values look like per-rule weights that were copied from machine to machine. I plan to drop the float from the helper signatures rather than just default it. A default would leave a dead, misleading knob, and any stale call would still compile without complaint. Removing it makes the compiler flag every call that still passes the argument.

Each payout and the trailing integer must stay exactly as it is, for example the 0 in `addThreeOfAKind(apple, 10, 0)`. There is a trap here: once the float is gone, a leftover float literal could silently convert to the int slot, so I need to check every call carefully. I still need to check where the helpers store the float and whether anything reads it. `addNoWildRule` and `addProgressiveRule` take no such float and stay as they are. A test should confirm that each machine's winning combinations and payouts are the same as before.